The CLI's CSV commands mislead people when there is nothing real to write. If `import-csv --band` is given a band that fits none of the rows, it still writes a channel file with no channels and exits 2, as though only some rows had been skipped. A CSV that has a header line but no rows is not refused either. `export-csv` on a file whose stored frequencies do not read as numbers gives no sign that anything went wrong. Imports that set no channel should be refused, exit 1 and write nothing. Exports that drop or change a channel should say which one and why, and exit 2.

Today import-csv treats "rows skipped" as one case whether a single row or every row falls outside the band. With `--band 0` and a VHF-only list, it reports "Rows outside the band 400-480MHz: 2." and suggests "--band 5 (136-174MHz) holds them all.". It then writes uhf.DAT anyway and exits 2. That file is the base with its channels replaced by nothing, which is almost never what the user wanted. The fix is to keep the band line on stdout and the skip report on stderr, and to add one stderr line, "No row can be imported, so the channel table stays as it is.". After that the command exits 1 and leaves the output path uncreated.

A CSV that has the header and no rows ends up in the same place, so I want it caught earlier as a refusal, with its own wording: "The file holds a header line but no channel rows", prefixed by the file name like the existing "The file is empty". It belongs in the refused-files table next to the empty, missing and names-only cases. That test already checks that existing.DAT keeps its "keep me" bytes, so this case gets the nothing-written guarantee for free. I prefer a distinct message over folding it into "no row can be imported", because the user's mistake is different: the file really is empty of data, not mismatched in band.

Export has the opposite gap. A channel record can hold frequency bytes that do not read as a frequency, which the test comment gives as "438.5000A". From the related safe-CLI work, a write would probably send such a value as an empty channel. In the export I want two outcomes. If the TX frequency is unreadable, the channel is still written, as receive-only with Duplex off, and that is reported. If the RX frequency is unreadable, the channel is left out and that is reported. Both messages carry the source file name and the channel number, and the export exits 2 when either happens, matching import's meaning of "written, but not everything". I will need to check that the export path can tell an unreadable value apart from an empty slot, so that truly empty channels stay silent.

To build the fixture I start from `new`, which gives a clean file. Then I patch channel 1's RX to 435.00000 and its TX to the odd value, and put the odd value in channel 2's RX, sixteen bytes further on. The test asserts both stderr messages, the exit status of 2, and that the CSV holds the row "1,,435.000000,off," after a CRLF. That pins the receive-only shape: an empty name, the receive frequency in six decimals, and Duplex off. Asserting only the row prefix keeps the test stable against the rest of the columns.

The header comment of the test file also needs updating so that it describes the exit codes as they now are: 1 also covers a file that sets no channel, and export returns 2 when a channel is left out or changed. The band test is renamed to say it exits one, and its final check flips to the file not existing.